The xm tool cannot take a module from standard input ("-") or from a pipe or device. Its info command also opens the file a second time just to read the header texts. A file that ends early should load as silence with a warning instead of failing. Messages should name standard input clearly.

Today LoadModuleFile takes a path and returns a LoadedModule that holds only the arena and the PlayerState. InfoCommand then calls ReadHeaderText(path), which opens the file again with an ifstream and reads the first xm::kHeaderSize bytes to get the module and tracker names. That second open cannot work once the input is "-" or a pipe, because the bytes were already consumed. So the loader should read the input once, as a whole stream. It should keep the leading header bytes in LoadedModule so ReadHeaderText can take the module itself. I also want a cutShort flag on LoadedModule, so a truncated file loads as silence with a one-line warning and callers can still see that it was cut. An InputName helper will give every message the same name for "-".

The info argument parsing changes too. A bare "-" has to count as a path, and "--" has to end option parsing. Unknown options should go to UsageError rather than being taken as paths. Tests should pin down loading from stdin, header names coming from leadingBytes, the truncation warning, and the new usage messages.